On the live-update screen, clicking the "&Updates" history button does nothing useful. When the update history file exists it is never opened, and the user gets an error saying the file cannot be opened. The button should open the existing update history in the desktop's default viewer, so users can read what changed between versions.

Right now cmdUpdateHistorie_Click takes the path from updateHistoryPath(). If QFile::exists says the file is there, it calls openDocumentPending. That is a placeholder marked PENDING-OPENER, and it always returns false. So whenever a history file exists, the handler goes straight to ShowErrorBox with VbErrInvalidProcedureCall and "Het bestand kan niet worden geopend:". The desktop-opener seam now exists in platform/ui/DesktopOpener.h. I will include it, delete the placeholder, and call OpenWithDesktop(history) in its place. The error box stays, but only for a real failure to open. When the file is missing, the handler still does nothing, as the condition already says.

I am going through the seam and not calling QDesktopServices directly so that tests can capture the request without launching a viewer. The test should check two things. With no history file, cmdUpdateHistorie is hidden. Once the file is written into the app folder, the button is visible and reads "&Updates", and clicking it records exactly that path in DesktopOpenerSeam::opened(), with the seam in automatic mode and cleared first. I also move the fixture's publish logic and constants into UpdateServer so the tests can refer to UpdateServer::kDescription and kUpdate.